Result sheets are stamped with the current time taken inside the writer. That makes it impossible to test what happens when two sheets get the same name stamp: two in one second, or two in the hour that repeats when summer time ends. Callers should be able to say what time a sheet is written at, while ordinary calls keep today's behaviour.

Right now writeResultSheetIntoFirst reads QDateTime::currentDateTime() itself and passes it to defaultFileName to build the sheet's name. A test can't control that moment. The cases I want to pin down depend on the clock: a second sheet written in the same second as the first, and one written in the hour that repeats at the end of summer time in Berlin. In both, the two sheets get the same name stamp, so the second one has to keep its number and not overwrite the first.

I'll add a const QDateTime &now parameter that defaults to QDateTime::currentDateTime(). Existing callers then need no edits, and the definition uses the parameter instead of its local variable. The header comment should say the sheet is written "at now". The long-names test then becomes data-driven, with two rows that each give a first and a second time. For each row it should check that the second sheet comes out under its own numbered name, and that the name still leaves room for a later save's temporary file.